Every enum that we turn into text and back (node state, cert state, role, check status, invite state and probably others) carries its own hand-written switch for the text and a separate loop for parsing. That loop repeats the list of enumerators. Adding a value means touching two places per enum, and a miss goes unnoticed: the switch just falls through to an empty string, or parse quietly fails to recognise the new value. We want each enum's names written exactly once, with text and parse both driven from that single list. Existing spellings, including empty strings, must stay the same.

In this file, nodeStateText and certStateText are switches that return the wire spelling, with an empty string after the switch as a fallback. parseNodeState and parseCertState each loop over a hard-coded initializer list of enumerators and compare against the text function. So the set of values is written twice, and nothing ties the switch and the list together. The same pattern shows up in the role, check-status and invite-state code. Certain enumerators deliberately map to "": certState::none and Role::none. That means an empty string is a real value for those enums, not only a failure marker.

I'll add a small constexpr helper in internal/base/enumtext.hpp, base::enumTexts<E>, that takes a list of {value, text} pairs. It provides text(e) and parse(sv). Each file keeps its public free functions as one-line wrappers over a file-local constant in an anonymous namespace, so callers and headers don't change. I prefer a single table to macro-generated switches or reflection tricks. It is plain data, it can be checked at compile time, and it makes the spellings easy to read. Parse has to return the value paired with the text, and that includes the empty text for certState::none and Role::none. So an empty text still yields those values rather than nullopt, as it does today. nodeState has no empty entry, so an empty text still fails to parse.

The same conversion applies to role.cpp, the check-status file and inviteState. Tests should cover every enumerator: text followed by parse gets back the same value, and unknown strings give nullopt. Ideally the helper also rejects a table with duplicate values or texts, or one that is missing an enumerator, at compile time.